Adding photos to a map can take a photo that already sits in the map's work folder. Such a photo may carry the name of a thumbnail the program later overwrites or deletes. Photos inside the work folder should be refused, and new thumbnails should never take a name that is already in use.

Today AddPictures only skips repeated files, empty paths, paths with a line break, and non-JPEG files. It names each thumbnail "cache_" plus m_counter and never checks what is already in the root folder. A photo under the work folder, or a leftover file with the same name, can therefore collide with a thumbnail that the program writes or removes. I need two path helpers in this header. MapEntryExists uses lstat, so a dangling link still counts as taken. MapIsInFolder tests containment by path rather than by name.

For containment I first compare the absolute, lexically normalized spellings. If those do not match, I compare the weakly_canonical forms, so a link into the folder is caught either way. Comparing path elements rather than string prefixes keeps "work2" from matching "work". A trailing separator on the folder produces an empty last element, which must still count as a match. Empty inputs or filesystem errors give false. Tests should cover a link into the folder, a sibling with a shared prefix, a trailing slash, and a dangling link when checking entry existence.